The exchange dialog decides for itself which software a project was written by whenever the user leaves the software buttons unticked. It reads the whole project file in the dialog just to decide. The command-line jobs handle the same automatic choice in their own way. I want the dialog to pass along either the user's pick or "automatic" and let the run decide. That way every front end chooses the same software.

Today the dialog's `ResolveSoftware` reads the whole source with `ReadWholeFile` and calls a `SoftwareChooser` such as `ChooseSoftware`. When the project cannot be read, or no choice fits, it silently falls back to the default `SoftwareUse`. The result is a concrete `Software` plus an `automatic` flag, and `RunOnPage` uses that flag to name the software in the message. The job structs carry their own `software` and `chooseSoftware` pair, so the same decision lives in two places.

The jobs are moving to a single `SoftwareChoice` field, either Named or Automatic. So the dialog should only map its radio value to that type, with `automaticSoftware` meaning Automatic, and hand it to the job. I will drop `SoftwareUse`, `SoftwareChooser` and `ResolveSoftware`, and take the software parameter out of `RunOnPage`. The header then needs the run conversions include instead of the frame header. Because the dialog no longer knows the chosen software before the run, the note "chosen automatically" probably has to come from the `RunResult`. I still need to check that. Tests should pin down two cases: a run with neither button ticked names the software it picked, and an unreadable project still gives the run's own failure message.